Two benchmark files each repeat the same loop. It runs an external client program once per iteration, fails the benchmark if the program fails, records the program's peak memory, and reports the rows of work. The duplicated loop should live in one shared place so the copies cannot drift apart and new process benchmarks can reuse it.

Today the two benchmark files each build an argument vector for a client program, such as the psql or sqlite3 binary or the qdf tool. Each then has an identical loop. Every iteration calls twbench::RunProgram, and a negative result reports "<program> failed" through twbench::Fail and breaks out of the loop. After the loop, each sets the max_rss_kib counter from the last peak and calls SetWork with state.range(0) and 0. RunProgram already lives in the shared process code, so the rest of the loop belongs beside it.

I'm adding a helper next to RunProgram that takes the benchmark state and the args and does exactly that loop. Both RunProcess bodies become one call. The process header now needs benchmark/benchmark.h, and the source needs support.h for Fail and SetWork.

Behaviour stays the same. On failure the counter still records -1, and SetWork still runs after the break. A test should pin down that a failing program marks the state as an error, and that max_rss_kib and the row count are set on success.